The "打印设置" (print settings) menu is registered as a long, uneven run of calls. Four entries are placeholders, and four open a dialog through the same hand-written lambda, which differs only in the dialog class. The object name is written out beside each caption, and every position is typed by hand. Wiring in one more settings window means editing a call in place and copying boilerplate again. I want this menu written so that each entry is one short line saying which window it opens, or that it has none yet. Captions, object names, order and positions must stay exactly as they are now.

Today registerFrontDeskMenus builds the POS1 menu with eight separate calls. Entries whose window does not exist yet go through r.placeholder. The four that work go through r.item, each with its own lambda that creates the dialog (Txiadanpossetdlg, Tfrmlong, Tlinecontroldlg, Tchokitchendlg) from h.context() with &h.hostWindow() as parent and calls exec(). Every object name is "POS1_" followed by the caption, and the positions run from 10 to 80 in steps of 10. All of that is regular, but nothing in the code makes use of it, so each line repeats the pattern by hand.

I plan to add a small template helper, near startProgram, that returns the MenuCommand for a given dialog type. The menu then becomes a table of caption and command pairs, with an empty MenuCommand meaning "still to come". A loop derives the object name and the position from each entry. I prefer this to keeping one r.item per line with the helper, because the names and positions are plainly derived data, and a table makes a wrong prefix or a skipped step impossible. I am keeping the order exactly as it is now, so positions 10 through 80 land on the same captions.

The delicate point is that placeholders now go through r.item with an empty command instead of r.placeholder. I need to check MenuRegistry::item and confirm that an empty std::function gives the same result a placeholder gives, probably a disabled or "not yet" entry. It must not become an enabled action that does nothing, and it must not be called blindly. If it is not handled, I route empty commands to r.placeholder inside the loop. The loop also reuses a `position` variable, so I need to make sure one is already declared earlier in the function and that resetting it to 10 does not disturb later menus that might rely on it. The dialogs still get the host window as parent, so ownership does not change.

A test should pin down that the POS1 menu still holds these eight entries in the same order. Each entry should keep the object name "POS1_"+caption and its position. The four wired ones should open their dialog, and the four empty ones should behave as placeholders did. Alongside this, the board's widget pointers move into TableBoardWidgets, so the main window copies them in one assignment. Tests that reach PageControl1 or dxDBGrid1 through the main window should keep compiling.